The scripted test platform only covers toolkit needs. Editor tests that run without a display also need message boxes, file and folder dialogs, a typed text field, a screen size and popup-menu choices inside submenus. The platform has to grow to offer these, and the existing tests must keep passing against it.

Today FakePlatform takes `chooseText` as the flat text of the item the next popup menu picks, and records the last menu's item texts in `shownMenu`. Editor tests need to choose items inside submenus, so the choice becomes a path of texts such as "Stereo/Phone" and is renamed `menuChoice`. The record of what was shown is renamed `lastMenuTexts`, alongside `shownAt` and a new `menusShown` count. I rename the fields rather than keep the old names with new meanings. That way, any test that still uses the old names fails to compile and cannot silently pass. The catch is that every caller has to be updated.

This SelectButton test is one such caller. It picks "Low Cut" at the top level, which is a one-element path, so its behaviour should not change. It should still pin down the full list of item texts, the `shownAt` rect, the resulting value 2 and the gesture log. I still need to check the other toolkit tests for the old names.